Before showing a notification, the companion asks the desktop notification server whether it reads bodies as markup. Today that question blocks the calling thread for up to the capabilities timeout. The question runs inside the coroutine that shows the notification, so a slow or missing server stalls a worker for as long as two seconds. The question should become an awaitable operation that still gives up within the same timeout. Failure should still mean plain text. The case of a bus with no notification server on it should have its own test.

Right now `notification_server_capabilities` sends GetCapabilities to org.freedesktop.Notifications and waits synchronously, blocking the thread for at most `timeout` (NOTIFICATION_CAPABILITIES_TIMEOUT, 2000 ms). `notification_server_reads_body_markup` wraps it and returns false on any failure. `run_notification_action` calls it directly at the start of an awaitable, so a coroutine blocks an executor thread while it waits. Anything else scheduled on that thread waits too.

I'm changing both functions to return `boost::asio::awaitable`, and the question will use a D-Bus connection of its own. I could have kept the blocking call and moved it off to another executor. But the point is that the caller should simply `co_await`, and the caller's header already speaks in asio terms. The header comment has to say what cancellation does: cancelling the awaiting operation does not cut the question short, but it still ends within `timeout`. That's honest about the limit of the underlying call and still bounds the wait. Because cancellation can arrive while we wait, `run_notification_action` needs a `co_await stop_if_cancelled()` after the markup question, so it doesn't go on to launch notify-send. Its header comment should drop "blocking the thread" but keep the bound.

The failure cases stay the same: no bus, no server, no answer in time, or a reply of the wrong shape. All of them count as failure, and for the markup check they mean false. I have to make sure the awaitable version still turns every one of them into an error result and never throws out of the coroutine.

In the tests I'll add a small `run` helper that `co_spawn`s the operation on a one-thread `thread_pool` and waits with `use_future`. That way the existing tests keep their sequential shape while the operation runs on a worker thread, as it does in the companion. The tests should still check the capability list ("actions", "body"), that advertising "body-markup" turns the check true, and the error message "ask the notification server for its capabilities" when the server refuses. A missing bus must still be a failure. I'll add a test for a private bus with no notification server on it: it must fail with that same message, and the markup check must be false.